Two statements in the CliScaleTest test ResumeKnowsAnOutputWhoseRunEndedRightAfterNamingIt are not laid out the way the project's formatter would lay them out. One is the args vector initializer, which is hand-aligned into columns. The other is the WriteAll call. This test file should match the formatter's output, so formatting checks stay clean and later edits don't bring unrelated whitespace churn.

The args vector in this test is split over two lines with hand-padded spacing. The padding lines the elements up like a table ("-q", "-j", "1", then "--resume", report.string()). The formatter does not keep that kind of alignment. It breaks after the opening brace and puts all nine elements on a single indented line, since that line fits the column limit. The WriteAll call is split after the second + operator, with the continuation indented four spaces past the start of the second argument. The formatter instead puts report on its own line and the whole concatenation, ReadAll(...).substr(...) + FormatReportLine(lines[2]), on the next line, aligned under it.

This is a whitespace-only change. The contents of args, the order of arguments passed to Run, and the truncated report text written back stay exactly the same. No test needs adding, and the test's behaviour should not change. Rather than reshaping these lines by hand, I would run the formatter so its output is what lands. I probably should also check whether other tests in the file drift the same way.